When a processor connects or goes offline, the main window title is reset to the plain caption (or caption plus serial). If an A/B comparison is running, its live-side status vanishes from the title. The title should keep showing both the serial and the live A/B side.

Right now MainWindow calls setWindowTitle directly in two places. One is in OnConnectionFinished, with kCaption plus " - " and the serial when one is known. The other is in the wentOffline handler, with bare kCaption. AbControls also writes the title: its Update builds caption_ plus " - " and StatusText when a comparison is on. So the two writers fight. Whichever runs last wins, and a connect event wipes the "A/B: B live" suffix until the comparison next changes. Worse, AbControls' own caption_ never learns the serial, so its next Update drops the serial.

I'll make AbControls the single owner of the title. A SetCaption method stores the base caption and calls Update, and MainWindow passes its caption through ab_ in both places. Reordering the calls wouldn't help, because the base text lives in caption_. A test should check the title while connected with a comparison on, then after going offline with a comparison on. It should also cover the empty-serial case.